The record viewer can now show an XY picture (CH1 against CH2), draw several records over each other, and show the reference in the main plot. None of these choices is kept between sessions, so every start falls back to the plain time view. Save the mode, persistence depth, XY volts/div row and the reference choice with the other viewer settings. Hand-edited or damaged files must load as sensible values, not break the view.

The viewer settings already round-trip through an ini section. Each key is read with a default and written back, and the struct compares with a defaulted operator==, so a save-then-load equality check covers every field. I'll add Mode, PersistenceDepth, XyVsen and ReferenceInMainPlot to the struct, with defaults Time, 1, 0 and false. Mode goes in as text, "XY" or "Time", rather than as the enum's integer, so the file stays readable and a later reorder of the enum can't flip it. Any string other than "XY", including a misspelling or an unknown value like "Polar", reads as Time.

Persistence depth is clamped into Persistence::FewestRecords..MostRecords instead of being rejected. I expect a hand-typed 0 to become 1 and 5000 to become 1000, which assumes those are the bounds, and I should confirm that in the persistence header. XyVsen is kept only when VoltsPerDivision gives a positive value for it. Otherwise it falls to 0, meaning "the larger of the channels'". So 17 and -3 both read as 0, while 16 is probably the last valid row and stays. The test saves an XY, depth 250, row 8, reference-on setting, then checks the file text for "Mode=XY" and "Persistence=250" and checks the round-trip equality. After that it writes raw sections for the edge cases above and checks that the missing reference key loads as false.